The column-choosing code calls the user's column argument `spec` in `ResolveColumn`, in the `resolve` helper inside `ChooseColumns`, and in the loop over the comma-separated Y list. The value is only the raw text the user typed: a 1-based column number or a column title in any letter case. It is not a format or specification, so the name misleads readers. Please rename it in the implementation and in the header declaration, with no change in behaviour or messages.

Today `ResolveColumn` takes the string as `spec`. If it parses as an integer from 1 to `ColumnCount()`, it returns that number minus one. If it is not an integer, it compares `Lower` of each `TitleOf(c)` with the lowered string. Anything else sets the error "There is no column \"…\" (the table has N columns)." and returns nothing. An integer outside the range does not fall back to matching titles, and I am keeping that as it is. In `ChooseColumns` the `resolve` lambda and the loop over `SplitComma(options.y)` pass the same kind of string under the same name.

The word "spec" suggests a structured specification, but the value is just a token of user text. The header comment already describes it as "a number (\"3\") or a title (any letter case)", so the parameter should be `text`. I am only renaming and not adding a wrapper type or a separate overload for numbers and titles. The parsing is six lines and already clear, and a larger restructure would make a cosmetic change risky.

The declaration in the header has to change with the definition so the two names stay the same. The lambda's parameter and the loop variable are local and can be renamed freely, since they do not clash with anything in scope. The error message text must stay exactly the same. Existing tests for `ResolveColumn` should still pass without edits.